With a grid that does not have goTabs set, Tab and Shift+Tab work from the grid itself but not from its in-place editor. Tab from the editor is sent back into the grid instead of moving focus to the control after the grid, and Shift+Tab does not reliably reach the control before it. The editor should behave like the grid: without goTabs, Tab and Shift+Tab move to the neighbouring control. With goTabs, Tab should stay the grid's key. Separately, changing Options on an aligned grid should no longer turn off the RedrawWhileScroll thumb tracking.

Today TInplaceEdit::KeyDown hands VK_TAB to the grid through toGrid() whenever Alt is not held, whatever the options are. So a grid without goTabs still gets Tab from its editor, even though the grid itself would pass Tab on. Nothing on the editor side decides what Shift+Tab should do, so it falls to QPlainTextEdit's default handling. I can make the hand-off depend on goTabs as well. I can also override focusNextPrevChild on the editor: with goTabs it returns false so Tab stays the grid's key, and otherwise it moves focus beside the grid.

Moving focus "beside the grid" is the hard part. FocusNextControl currently calls QAbstractScrollArea::focusNextPrevChild(true), which probably walks the chain from wherever focus is now. The editor is created lazily and joins the window's focus chain at its end, so walking from the editor may wrap around or land somewhere other than after the grid. Instead I'll write FocusBeside(next). It walks nextInFocusChain or previousInFocusChain starting from the grid itself. It skips the grid's own descendants, including the editor and the scroll bars, and skips widgets in other windows. It takes the first widget that is visible, enabled, accepts TabFocus and has no focus proxy. It stops when the walk comes back to the grid or hits a null, and returns false if nothing qualified. FocusNextControl then becomes a call to FocusBeside(true), so that both paths agree, including the lc_exit case at the grid's last cell.

Thumb tracking has a separate problem. SetOptions sets tracking straight from goThumbTracking, which wipes out what TStringAlignGrid::SetRedrawWhileScroll chose. I'll add a virtual ThumbTracking(), which the aligned grid can extend with its flag, and an UpdateTracking() that both SetOptions and SetRedrawWhileScroll call. The constructor also calls it. There the virtual call resolves to the base version, which is right while the object is still under construction.

The aligned grid also needs to keep its selection's anchor on the same cells when it inserts or exchanges rows and columns. The base grid therefore exposes AnchorCol, AnchorRow and a SetAnchor that clamps to the non-fixed range and invalidates. Canvas moves to the public section so drawing code outside the grid can reach the painter.

The tests should cover these points. Tab from the editor without goTabs lands on the line edit after the grid with Col unchanged. Shift+Tab leaves both the grid and the editor. With goTabs, Tab steps the column. With lc_exit on the last cell, Tab from the editor reaches the next control. Finally, RedrawWhileScroll should keep both scroll bars tracking after a later SetOptions call.